When the module is gone from the project, inserting a handler fails with "Object variable not set". The error box names the module but leaves the procedure blank. The user can't tell which procedure was meant, so the box should name both.

In HandlerInserter::insert, both names come from the catalogue entry. moduleName is read from the entry before the null-module check, but name is read from declaration::HostName(entry.ProcName) only after it. When module is null, we return fail(makeError(errors::NoObject, ...)) and name is still unset. The message box then shows the module with an empty procedure line. Probably fail adds the "Module:" and "Procedure:" lines from these members, but I should check how it builds the text.

The fix is to set name right after moduleName, ahead of the null check. HostName depends only on the entry, so nothing about the module is needed yet, and the later body lookup still uses the same name. A property shows up in the catalogue as "Value (Get)", so the box should say "Procedure: Value". A test should drive both InsertDefaultCodes and InsertUserCodes with a null module and check each title and the full text with module and procedure.